Command-line faults and help are currently worded in the interface language chosen inside the program, while the rest of what the program prints to the console is meant to be in the system's language. This means `--help`, the usage line, and messages such as an unknown option, a missing value, or an unexpected value can come out in a different language from the console lines around them. All console text, including command-line parsing messages and help, should follow the system's language so a terminal user sees one consistent language.

Today `usageFault`, the unknown-option branch of `CommandLine::parse`, `usageLine` and `helpText` all look up their text with `localizedString`. That is the interface-language lookup. These strings never appear in a window. They go to the terminal as usage errors or as `--help` output. The same kind of console text elsewhere (printError calls in the scene module, the image writers, the building reader, the request decoder) is moving to `systemLocalizedString`. Once that happens, the command line would be the odd one out and could mix two languages in a single session.

The fix is to swap each lookup in this file for `systemLocalizedString`, keeping the keys (start.missingValue, start.unexpectedValue, start.badArguments, start.unknownOption, start.usage, start.help) and their `.arg` substitutions as they are. I considered making `localizedString` itself decide by context. I chose not to, because window text really should stay in the interface language, so the choice belongs at each call site. The comment above `usageFault` should also say that the fault is in the system's language, as every console line is.

Edge cases to keep in mind: the fallback to `start.badArguments` when no specific fault is recognised, and options with values after `=` such as `--version=2` and `-reverse=yes`, where only the name before `=` is shown. The existing fault table in the tests should compare against `systemLocalizedString` for `--bogus`, `-platform`, `--style` as last argument, `--version=2` and `-reverse=yes`. That way it pins down that the parser's error text is exactly the system-language string and never Qt's English. The request-too-long expectation likewise moves to the system lookup.